Code that keeps values from a chart value list across a turn of the event loop cannot tell whether those values still hold. The only signal is the list's modified flag, which is a single boolean that anyone can reset. It also says nothing about the kind of change: a value rewritten in place is different from values being added, removed or moved. RotateValues does not even raise the flag, so the statistics can stay stale after a rotation. Every change to the values should be recorded, and callers should be able to tell in-place writes from layout changes.

Right now most mutators in TChartValueList set FModified = true directly. That includes SetValueCount, SetValue, InsertParkedValue, InsertValueAt, DeleteRange, ClearValues, SwapValues, ExchangeValues, FillWithIndexes and SortByOrder. The flag is how the statistics learn they are out of date. Anyone can turn it off again through SetModified, and the statistics code probably clears it too. So a caller that saved an index or a value earlier cannot use it to decide whether that value still stands. RotateValues goes further: it rotates the buffer and never touches the flag, so cached highest, lowest and sum values survive a rotation they should not.

I want one private place that every change passes through: changed(bool layout). It raises FModified and bumps one of two monotonic counters, FValueWrites or FLayoutChanges. These are exposed read-only beside Modified(). Counters fit better than a second flag because several independent holders can each remember the number they last saw, and none of them can reset it for the others. The split matters to callers. After only in-place writes, an index a caller holds still points at the same slot, though the value there may differ. After a layout change, the index itself may be wrong.

Sorting each mutator into one kind takes some care. SetValue is the only pure in-place write. SetValueCount, the inserts, DeleteRange and ClearValues change how many values exist. ExchangeValues, RotateValues and SortByOrder move values around. FillWithIndexes rewrites every slot, and I count it as a layout change, since whatever a holder kept is meaningless afterwards. SwapValues exchanges the whole contents of two lists, so both lists get bumped, not just this one. RotateValues now returns early when FCount < 2, so a rotation that does nothing counts nothing. SetModified stays as it is and deliberately counts nothing, since it is a statistics switch rather than a change to the values.

Some other mutators still need checking. AddValue, DeleteValue and Assign probably go through the functions above, but if any of them writes FValues or FCount directly, it has to call changed as well. The same applies anywhere else that still writes FModified = true by hand. The header needs <cstdint> for the uint64_t counters.

Tests should pin down several things. SetValue raises the write count and leaves the layout count alone. Each insert, delete, clear, exchange, sort, fill and rotate raises the layout count by exactly one. A rotation of an empty or single-value list changes neither counter. SwapValues raises the layout count on both lists. After a rotation, the statistics are recomputed rather than served stale.